The remote control server still works on the main window's line tiles. It reaches their actions by slot-name strings and reads a key by poking the tile's text field. Now that the station owns non-GUI line objects, the server should drive those directly. Remote reads, disconnects and buffer resets should keep working without any widget behind them, so the server and its tests can run headless.

Today RemoteCtrlServer holds an atomic pointer to a QList<StreamCtrl*>. serveRead asks each tile for statusRecord. serveLineAction takes a const char* slot name ("onDisconnectAction", "onResetBufferAction") and queues it with QMetaObject::invokeMethod by name. A misspelled or renamed slot only fails at run time, and it ties the server to the widget class. I'll point the server at the station's Line list instead, with setLines, lineAt and m_lines all typed on Line. For actions, I'll pass a Line member-function pointer (&Line::disconnectPublisher, &Line::resetBuffer) and queue a lambda that calls it. The compiler then checks the target, and the Line methods don't need to be registered slots.

The call must stay queued, never blocking, because the line's thread may itself be waiting for this server to stop. The comment should say the line's thread now, not the GUI thread. Unknown line numbers still get a 404. The test helper has to build Lines and set keys through Line::setKey. States become the LineState enum, so QTest needs a toString for it. The tests should pin down that reads list every line, that both actions reach the right line, and that bad numbers give 404.